The form headers don't follow the project's formatting style. Access specifiers sit flush left instead of being indented, and long `MenuEntry` enums are crammed onto one line. The headers should match the formatter's output so that formatting checks pass and real diffs stay readable.

In `TfrmExamModel` the `public:` and `private:` labels start at column zero. The `MenuEntry` enum lists `AddTemplate` through `EntryCount` on a single long line. `TfrmKPI` has the same layout. The cause is probably that these headers were written before the formatter settings were applied, or were never run through the formatter. I'll reformat them: indent the access labels by two spaces and put one enumerator per line. That also keeps future additions to a single line each.

This is whitespace only. Enumerator order and values must not change, because the code probably indexes menu arrays by `MenuEntry` and uses `EntryCount` as the size. No declarations move or change. I'll apply the same treatment to the sibling form headers so the style is consistent. The only test is that everything compiles unchanged and a re-run of the formatter leaves these files untouched.